A saved game's History table keeps each year's report packed and framed. Today the file check only sees damage to a report. It does not notice a report that has been swapped with another year's or shifted by a year. A framed report should be refused when it is not for the year it is stored under. Older saves must still open.

Right now ReadReport handles a framed report by calling PackedReportIntact with the packed bytes and kMaxReportBytes, refuses the row as "Report is damaged" on failure, and otherwise keeps the bytes packed. The frame holds only a mark, the text's length and a checksum of the deflated bytes. Nothing in it ties a report to its year. So two years' reports exchanged, or every report moved on by one, pass the check untouched. The packing side is gaining a year in the frame, and the checksum will cover that year. Here I only need to give PackedReportIntact the year the row belongs to, year.year, so the frame's year can be compared to it. The comment above ReadReport should say the framing names its year.

Frames of the earlier version name no year, and they must still be checked without one. Bare deflate from before any framing still goes down the unpack path, unchanged. Other callers of PackReport and PackedReportIntact, such as the summary tests, need the new argument. Their offsets into the frame move too. Tests should pin down three things. A swap between 4100 and 4101 is refused. A shift by one year is refused at the first moved row. A report packed for 4100 fails the check for 4101.